The main window's File menu commands are assembled from many small service calls: set the file name, remember the previous name, set the file version, ask to save unsaved changes, show a file dialog, then open or import. Each caller and each test fake has to reproduce that sequence. The menu should be able to ask the services for New, Open, Save or Save As, Import and opening a recent file as whole commands. Each command should report whether it changed or wrote the project.

Right now the services interface exposes the raw steps. These are SetFileName, SetPreviousFileName, SetFileVersion, FileNew(resetName, resetUnits), SaveChangesBeforeReplacing, ShowFileDialog(FileDialogKind), FileOpen, ZUNDAFileOpen and SelectRecentFile. MainCommands strings them together. The test fake mirrors every step. It even simulates a cancelled dialog by leaving a bare file name behind, and it carries state such as previousFileName, replaceAllowed, dialogChoice and openResult so tests can steer each branch. That is a lot of protocol to keep identical between the real services and the fake, and most of it concerns the dialog and the unsaved-changes prompt, not the window. I'll move the sequence behind the interface instead. The replacement calls are FileMenuNew, FileMenuOpen, FileMenuSaveCommand(saveAs), FileMenuImport and OpenRecentFile(index), each returning true when the project changed or was written. FileMenuSave stays as the save without the menu's window updates. ReportPages moves into its own header, and FileDialogKind goes away because the dialog becomes an internal detail.

In the fake, New, Open and Import just log and return true. FileMenuSaveCommand logs its flag and returns true. OpenRecentFile takes entry index − 1 from the recent list, sets fileName, marks the project saved and non-empty, and logs the name. Index 1..4 maps onto the list, so at() still throws for an out-of-range entry. The now-unused members go. The new main-window tests should check that each File menu item reaches the matching call, and that choosing a recent entry opens that file.